Shapefile saves go wrong in several ways. Chinese column names come out as underscores, or are cut in the middle of a character. A failure to write the table's final byte goes unreported, and the broken .dbf is left on disk. Files saved to a FAT stick mounted through fusefat can read back wrong. A text field that grows past what a 65,535-byte record can hold makes the save fail, or leaves later records cut short. Saves should keep GBK or UTF-8 column names, report every write failure against the right file, and share the record's width among the fields.

Several faults show up when a layer is saved as a shapefile. Today PrepareExportNames keeps only ASCII letters, digits and underscores, so every byte of a name like 名称 becomes '_' or 'F'. It also cuts names at a fixed byte width, which can split a two-byte GBK character. TGIS_FileDBF::WriteFields then builds the descriptor name with UpperCase(...).substr(0, 11). That cut can split a character a second time. Worse, upper-casing can change a trail byte: in 癮 the trail byte is 'a'. The export names need to treat whole GBK characters as letters and cut only at character boundaries. The descriptor name must be written in the table's own encoding, which means UTF-8 when CodePage is 65001, and its trail bytes must be left as they are.

The table's end-of-file byte is written in the TGIS_FileDBF destructor with a plain Write. When that last byte cannot be written, the save probably still looks finished and the bad table stays on disk. I want the destructor to run Close only for a table that has not been closed already. Any error there is caught, because only a table whose save has already failed, or whose writer does not ask, reaches it. The normal path must close explicitly, so that a refused end byte becomes an error code 32 naming end.dbf with the EFBIG text, and end.dbf is not left behind. For the test I first write a table with a 254-wide text field and three points, and assert its last byte is 0x1A. Then I save again under a file size limit of one byte less than that table's size.

The header and the field block are now put at fixed offsets and no longer written by seeking back to the start. That changes which file fails first under the existing 150-byte limit. The main .shp file is now the first one written in full, so the expected message names full.shp, not full.dbf. The other checks stay: no /proc/ and no .qm text in the message, the EFBIG text, and an empty directory afterwards. The changed write order probably also matters for FAT: fusefat can drop a write over the start of a small file while reporting success. I am adding a test that mounts a FAT image and saves a shapefile and a MIF file both locally and on the stick. It compares every file byte for byte, reads the stick copy back, and settles and unmounts. It skips when no mount is possible.

Field widths are the larger change. Today each field grows on its own through grown_, and the save is refused once the record would pass 65,535 bytes. Instead I keep a width per field in widths_ and let an allotment share the record out. Refusing the save outright is what the current code does, and it loses the user's data for the sake of a few characters. The test takes 300 fields of 200 cp1251 letters, which become 400 GBK bytes each. At 254 bytes each the record would need 76,201 bytes. After the share-out, the widths plus the deletion byte total exactly 65,535: the first field gets 219, the last 218, and values are cut to 218 bytes on a character boundary.

The allotment can only use the values it has already seen. A value that keeps outgrowing its field record after record therefore needs another path. After the first few records, the table is written again at the wider width. The test has a GROWS field that reaches 40 characters, beside 249 full 254-wide fields. Its final width must be 40, and the records at uids 1, 7 and 40 must read back intact.

Other checks follow from the name change. The codepage test gains 名称 and 癮x columns, verifies that the names and values read back, and expects the UTF-8 descriptor bytes at offset 32 of the .dbf. When ogrinfo is installed, it checks that both files show 名称 with its value. A case table in the layer tests pins down the cutting and de-duplication rules of PrepareExportNames. The MIF round trip now also expects GBK column names to survive.